The HTTP server treats the first executor in a flat list as its control executor and also spreads connections over it, so the agent's listener and shutdown compete with request handling. The control executor should be separate from the connection workers, and the agent should pass its runtime's control and worker executors directly.

Right now `http::Server` takes a single vector of executors. `Impl::run` and `launch` use `executors.front()` for the listener, signals and shutdown, and `accept_loop` hands connections to every executor, including that first one. `make_service` only forwards `platform::runtime().executors()`, so the agent cannot say which executor is for control and which are for work. I want the constructor to take a `control` executor and a `workers` vector. An empty `workers` should fall back to `control`, so a single-context setup still works and `accept_loop` is never given an empty list.

On the service side, `make_service` should take a `const platform::Runtime&` and call `runtime.executor()` and `runtime.workers()` itself. That keeps the split inside the runtime rather than making every caller pull it apart. The header only needs a forward declaration of `platform::Runtime`. In the tests, the fixture should pass `contexts_[0]` as control and `contexts_[1]` as the only worker. `on_listening` should be documented as running on the control executor. A test with empty workers would confirm the fallback.